When a desktop panel or dock is running, raising a window fails. The window manager does activate the window, but raiseWindow never reports success and instead waits out its whole timeout. The reason is that panels live in their own layer above every normal window, so the newly raised window never becomes the last entry in the stacking list. A raise should count as successful once the window is the topmost ordinary window. Panels should be ignored for this check because no normal window can rise above them.

Right now raiseWindow asks the window manager to activate or restack the window. It then polls readScreenState and compares topOfStacking(screen->stackingBottomToTop) with the target. It does this once before waiting for a _NET_CLIENT_LIST_STACKING change and again after the wait ends. topOfStacking simply returns the last id in the bottom-to-top list. Under a window manager that keeps _NET_WM_WINDOW_TYPE_DOCK windows in a layer above normal windows, the last entry is the panel. The check can never pass, so the loop runs until kWindowManagerAnswerTimeout and returns a failure even though the raise worked.

The bare ids don't carry enough to tell a panel apart, so topOfStacking needs window types. takeWindow already reads the window type to set desktopType, and I can set a dockType flag on ClientWindow the same way. topOfStacking will then take the ClientWindow list from readClientWindows for the stacking order and current desktop. It walks from the top down and returns the first entry that is not a dock, or XCB_WINDOW_NONE if every entry is a dock or the list is empty. I'll put the read-and-compare into a small isOnTop helper so both checks in raiseWindow use the same logic. The header comment on topOfStacking needs updating to say panels are skipped. I'm only skipping docks, not other layered types. Other layered types should probably get a look later.

Tests should cover the pure function. An empty list gives none. A list whose top is a dock returns the first non-dock below it. A list made only of docks gives none. A normal window on top is returned as before. I'm also touching the provider test fixture so that the Latin-1 title is exercised through xlogo instead of xterm.